A camera that lists several sizes, such as 1920x1080 and 1600x1200, should be able to deliver every one of them. Today, asking a device for an output size it does not list, such as one larger than its biggest mode, drops its picture with "the device does not support this size". Each listed size should be used exactly as listed. Larger requests should be captured at what the camera offers and scaled up, so the channel keeps showing a picture.

The channel test says what happens now. When the output grows past what a small device delivers, the channel is no longer placed. Its window shows a placeholder with the tooltip "No picture: the device does not support this size". The capture layer also refuses widths or heights beyond the device's largest, for example 1282x720 on a 1280x720 device. I want the size logic for a real V4L2 device to be plain functions over the list of (pixel format, width, height) entries. Then it can be tested without hardware. GetLargestDimensions should report the largest width and the largest height separately. For a list mixing YUYV 640x480 with MJPEG 1920x1080 and 1600x1200, that gives 1920x1200, even though no single entry has both. ChooseV4l2Size should return a listed size unchanged, so 1600x1200 stays 1600x1200.

When the request is larger than anything offered, such as 2560x1440, it should pick the largest suitable mode, here 1920x1080, and the picture is scaled up afterwards. Whether the rule is area or aspect ratio is something I still need to settle. Both favour 1920x1080 in this case. Mixed pixel formats in one list must not confuse the choice. Elsewhere, the capture API should refuse only absurd sizes rather than sizes the device lacks. The renderer should keep the picture's aspect ratio with bars, and the device-tab test should expect the small device to stay placed at 640x480. The new test pins the largest-dimension result, the exact match, and the fallback for an oversized request.